Three crash-resistance tests for saving an archive each repeat the same loop by hand. The loop prepares a state, kills the save just before it writes the index, overwrites the index file with a given byte string (a complete, short, or partly written index), checks the rows that open, and checks that nothing is left over. Two of the copies also inspect the index file afterwards, and they do it slightly differently. This duplication makes the scenario hard to read and easy to let drift. I want the scenario expressed once in the test fixture, with each test stating only its byte strings and expectations.

Each of three tests ends with the same loop over a table of byte strings and expected rows: UnIndiceCambiatoSulPostoResisteAUnaUccisioneInOgniPasso, UnaRigaRiscrittaSulPostoResisteAUnaUccisioneInOgniPasso and UnaRigaSpostataInFondoResisteAUnaUccisioneInOgniPasso. The loop body does the following in order:
- calls prepara;
- asserts that FermaInUnFiglio stops the save at step passi - 1 with the flags -1 and false;
- writes the bytes to Comune/Data/Rossi/FT2012.DAT;
- compares Righe(2012) with the expected rows;
- calls ControllaFileEAvanzi.

The tests differ only in one extra check. The second compares the size of the index file read from indice against bytePrima. The third compares the whole file against bytePrima or scritto, depending on which rows were expected.

I want one fixture member that runs this scenario and returns what the index file holds once the archive has opened. Each caller can then apply its own check to that return value, or ignore it as the first test does. I considered passing a checking callback instead, but returning the bytes is simpler. It also keeps each test's assertion on its own line, where a failure points at that test. The helper takes passi, prepara, salva, the bytes and the expected rows. It reads the file through tree.Ditta() + "FT2012.DAT" rather than through each test's local indice. I need to check that this is the same path indice names in those two tests, or the assertions will quietly change meaning.

The read has to happen after Righe(2012) opens the archive and before ControllaFileEAvanzi. That matches the order in the old loops, where the file check came just before ControllaFileEAvanzi. Opening the archive may repair or roll back the index, and the tests are checking the file in that post-open state.

ASSERT_TRUE cannot sit in a helper that returns a std::string, because gtest's fatal assertions need a void function. So when the save is not stopped, I report it with ADD_FAILURE and return an empty string. The caller's comparison will then fail too. That second failure is noise, but it cannot hide the first one. One behaviour changes: before, a failed stop ended the whole test through ASSERT_TRUE. Now the loop goes on to the next byte string. That is acceptable, and it probably shows more information. Returning early also avoids writing the bytes and checking rows for a save that never ran, which would give misleading failures.

The comment on the helper should say what it models: the save is killed right before it writes the index, and the index file is left holding the given bytes as if its write stopped part way. The archive then opens with the expected rows and nothing left over, and the return value is the index's bytes once opened.

No new assertions are needed. Each test keeps pinning the same things per byte string: rows after reopening, no leftovers, and for two of the tests the index file's size or contents. The tests should be rerun to confirm they still pass with the shared helper, and to check that the empty-string path only appears when the stop really failed.